The table-driven tests each declare their own anonymous struct of C-string fields for their cases. That means boilerplate, awkward checks such as `*variant.module`, and `std::string(...)` wrappers. Several test files follow this pattern. The aim is one shared, lighter way to write rows of text cases, so new cases are easy to add. Failures in the subsystem-zero box loop should also say which box variant failed.

BoxVariantsDescribeSubsystemZero currently builds a local array of an anonymous struct with four `const char*` members: box, module, description and protocolName. It tests for an empty module with `*variant.module`. A second test, FinalSystemUpdateRebootsThePanelsOfTheSystemOnly, does the same with mac/system/type/parts and has to wrap fields in `std::string` to concatenate them or call `find`. The same pattern repeats in each test. I'll switch both to a `std::vector<Texts>`, where a row is probably a vector of `std::string` defined in a shared test header (I still need to check where that lives). Indexed access makes `empty()` and `+` work directly. Positional indices lose the field names, so I'll put a comment above each table naming the columns in order.

In the box loop, one EXPECT_EQ covers every variant, so a failure doesn't show which row failed. I'll stream `variant[0]` into the assertion. The box can be the empty string, so that message may be blank for the default variant, and the two "trq5" rows print the same box, but the "lr" and "kbox" rows can still be told apart. The cases and expected values stay the same. I'm putting the box rows one per line for readability. The test should still pin down that "kbox" with a TRQ5 module remains KD-RTN/none, and that "trq5" gives Tessora Q5 with or without a module.